Rebuilding a year's history file can lose a visit. If another terminal registers a finished visit after the rebuild has listed the records folder but before it has finished reading, the new record is not in the rebuilt history, and the saved history file leaves it out. The rebuilt history, in memory and on disk, should include every record that exists when the rebuild finishes, still in folder order, so that concurrent registrations are not silently dropped.

RebuildHistory takes a year, the cache and a progress callback that it calls with the count done so far and the total. As I understand it, it lists the year's record files once, reads each one and turns its values into a line with RebuildHistoryLine, and then writes the whole list to the history file. Because the folder is listed only once, anything saved into the folder after that listing is missed, and the final write overwrites whatever the other terminal added. The registration has to succeed in the middle of the rebuild, so the rebuild probably cannot hold the history lock for the whole read. Instead it has to notice that the folder changed and take the new record into account before it saves.

A folder stamp looks like the natural check: take it before listing, compare it after reading, and if it differs, list and read again (reusing the records already read) until it is stable. That is better than rereading the folder blindly, which still leaves a gap, and better than locking other terminals out for a whole rebuild. A record being saved during the read must also be treated as present in the end. It must not be half-read.

The test registers visit 2 from a separate HistoryList and Registration each time the callback reports zero done, and expects that registration to return Done. It then requires the result to be Done, the unscrambled numbers of the history lines to be exactly 0001 then 0002, and the saved file to match that history byte for byte.